The Windows console monitor starts silently on standard error, while the headless monitor on Linux prints one line saying what it reads, from which directory, in which mode and what it serves. Windows users should get the same line, worded identically.

Today `StartAnnouncement` is defined and `startLine` declared in this headless runner's header, and `startLine` is defined next to `runHeadless`. That code belongs to one platform's adapter, so the Windows `runConsole` cannot reach them without depending on another platform's files. I move both into a shared assembly header, `assembly/StartLine.h`, and have this header include it. `runHeadless` keeps its signature. `runConsole` gains a `StartAnnouncement` parameter and prints the line once start-up succeeds. It takes the directory from `GetCurrentDirectoryA` and falls back to "." when that call fails or the result does not fit. The Windows `runMonitor` passes a source lambda that adds " = path" when the port map resolves the port.

The behaviour itself must stay as it is. With no `source`, the line uses the serial port name. An empty serving list reads "nothing". `DATA == 0` gives the NMEA mode text, any other value gives the KX mode text. A test should pin down these cases with one exact expected string for both platforms.